The detail-screen test that checks the delete and cancel buttons sit in their large-button frames is brittle. A widget geometry is always whole pixels, while the computed frame may have fractions, so an exact comparison can fail even when the layout is right. The check should compare in whole pixels.

In RowOpensTheDetailWithItsRecord, the test converts the delete and cancel buttons' integer geometry() to QRectF and requires exact equality with largeButtonFrame(0, true) and largeButtonFrame(2, true). largeButtonFrame returns a floating-point rectangle, probably built from divided widths or spacing. When the frame lands on fractional coordinates, the widget can only be placed at whole pixels, and the comparison fails even though the button sits where it should. Widening the QRect to QRectF only helps when the frame happens to be whole numbers.

I will flip the direction: keep the widget's QRect as it is and round the expected frame with toRect(), so both sides are whole pixels. That matches how a QRectF is most likely turned into a widget geometry. If the layout code uses a different conversion, such as toAlignedRect or truncation, this may still be off by a pixel, so that code still needs a look. The other assertions in this test, including the tag label position at QPoint(44, 40), stay unchanged.